Deleting a tenant-scoped row repeats the same steps by hand: run the statement, turn driver failures into a query error, and report NotFound when no row changed. This duplicates logic the storage layer already has elsewhere. Route it through the shared path so errors stay consistent and the function is easier to maintain.

Right now `delete_tenant_row` calls `connection.execute` with the tenant id and name. If that fails, it wraps the error with `query_err`. If it reports zero affected rows, it builds a NotFound `StorageError` from the `not_found` text, with `tenant_id` and `name` details attached. Otherwise it returns success. The project already has a `change_rows` helper, and I am assuming, though I should still confirm it, that it does the same three steps: execute, map failures through `query_err`, and return a caller-supplied error when the count is zero. With that helper the body becomes a single call that passes the prepared NotFound error.

I have to check that `change_rows` treats exactly zero as not-found and maps driver errors the same way. If it does, callers see no difference. One cost is that the NotFound error is now built on every call, even when the delete succeeds. That is cheap and acceptable.

Tests should cover three cases:
- Deleting an existing row succeeds.
- Deleting a missing row returns NotFound with both details and the given message.
- A failing statement still surfaces as a query error.